The comment on Tray::setMenu says an "empty TrayMenu (no items function)" removes the menu. That wording can be misread as a menu with zero items. It should say plainly that a TrayMenu without an items function takes the menu away, so implementers and callers read it the same way.

The setMenu comment explains how to remove an icon's menu by calling it with an "empty TrayMenu", followed by the parenthetical "no items function". "Empty" reads naturally as a menu whose items function returns nothing. That is a different case: such a menu still exists and the host would still show it, only with no entries. The parenthetical carries the real condition, but readers could take "empty" as the rule. I'm rewording it to name the condition directly: a TrayMenu without an items function takes the menu away. I'm also trimming "its own drawn menu" to "its drawn menu" so the line lengths stay even.

The rest of the comment keeps its meaning. The menu outlives remove and add, the host reads it again after each modify, and trays whose right click always reaches the program need none. This is only a comment, so behaviour doesn't change. Still, the implementations of setMenu probably need a look to confirm they really test for a missing items function and not for an empty list.